The CLI test suite has grown repetitive. Several lint tests re-create the same card file and re-check the same things, and failure tests spell out the same exit-code, empty-stdout and stderr-substring checks by hand each time. Other test files also copy helper code. The lint tests should keep the same coverage with less repetition, so they are easier to read and cheaper to build and run.

Today the lint tests for this command run one check per test. The JSON case writes kCards again in its own test, even though the test before it already writes the same cards and checks the text listing. The same card set feeds both outputs, so I can fold the JSON check into the listing test. It becomes a second ctu call on the same file, named json, and I add a comment that the main card's entry is empty. The expected JSON string does not change.

LintOfAnUnreadableFileGivesTwo spells out the failure check by hand: exit code 2, empty stdout, and stderr containing " (código 53)". Other test files are losing their private copies of countPixels, isWhite, isRed and a dark-pixel test, which suggests these helpers now live in the shared cli_fixture. I want an expectFailure(run, code, fragment) helper next to them, and this test should call it. I still need to confirm what that helper checks. It should assert the exit code, empty stdout and the stderr fragment, and print stderr when it fails, so that nothing is lost compared with the hand-written version. The three-argument call has to match whatever signature the fixture provides.